Generic pieces now sit in the app folder: the clock, settings and workspace state, plus reusable widgets such as palettes, dialogs, the URL opener and spinners. Everything sits next to app-specific windows, and canvas, editors and tests reach into "app/" for them. This layering should be untangled so lower layers stop depending on app.

The settings preview tool, which takes an optional --dark flag and an optional --open-components flag, pulls in AppClock, AppPalettes, AppSettings, UrlOpener and WidgetDialogs from "app/". It does the same for the settings view, settings window, about card and update checker, which really are app-level. The same pattern holds across the project. The canvas sources (ElementView, PaletteActions) and their tests include app/AppSettings, app/AppClock, app/Dialogs and app/WorkspaceModel. So canvas depends on app, even though app is the layer built on top of canvas. I am relocating the state-ish headers (AppClock, AppSettings, WorkspaceModel, VersionInfo) to a workspace directory. The reusable UI pieces (AppPalettes, Dialogs, WidgetDialogs, ScriptedDialogs, UrlOpener, Spinner, SheetDialog, SheetHeader, ToolbarToggleIcon, and ColorHex from canvas) go to a widgets directory.

A forwarding header left in app/ would keep the old paths working, but it would hide the layering I am trying to expose. So I am updating every include outright and re-sorting each block alphabetically. This touches the preview tool, UpdateChecker, CrashDetection, ContentView, MainWindow code and many tests. The build files probably need the new directories added too; that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests pass unchanged.